When the maker's seed gateways are laid out into a device library that is already full, registration still copies the EDS file into the library's EDS folder even though the device cannot be entered into the index. That leaves an orphaned file behind. A full library should take no EDS file, keep its index files unchanged, and report that the library is full.

Today RegisterSeedEdsFile parses the EDS, fills in the registration and icon, then reads the file and copies it into the library. Any "library is full" outcome probably only surfaces later, when the index entry is written, so the copied EDS file stays behind. The fix is to ask the library up front, before reading or copying anything, whether it has room for this type, vendor and identity. CEDSLibManager::HasRoomFor gives the reason through an out string. If there is no room, I build the error from kLibFull with the product name and that reason, and return false. Checking first is simpler than copying and then undoing the copy on failure, and it means nothing on disk is touched.

The test builds a full library from prepared vendtype.ind and deviceindex.ind contents and loads it. It then registers RQ720-HB-TE.eds and pins down four things: the call returns false, the error says "The device library is full, so RQ720-HB-TE is not registered", no copy of the file exists in EdsFolder, and both index files are byte-for-byte unchanged.